A NAT-PMP router may grant any 32-bit count of seconds as a lease. Today the lease is kept in a signed int and turned into a renewal delay as milliseconds in an int. A long lease therefore overflows and gives a bad renewal timer. Any lease should be renewed at half its length, as far ahead as a timer can wait. A lease of 0 should still mean the mapping lasts until it is removed.

Today PortMapper::answer starts renew_ with leaseSeconds * 1000 / 2 whenever the lease is above 0, all in int arithmetic. NatPmpRouter also narrows the gateway's uint32 lifetime to int. So a lease above about 24 days overflows the multiplication, and a lifetime past 2^31 seconds turns negative and is never renewed. The fix is to make PortMapping::leaseSeconds a std::uint32_t. That type then has to flow through the UPnP add, the NAT-PMP request, the lease constants and the %u in Session's log line. The delay itself moves into a static renewalMs helper, which returns nullopt for 0 and otherwise computes half the lease in int64 ms, clamped to the int maximum that QTimer takes.

I clamp rather than refuse long leases. Renewing a 50-day lease earlier than needed costs the router nothing, while refusing it would leave the mapping unrenewed. Keeping the helper static lets a test check it without a thread or router. The test should cover 0, 1 s, an ordinary lease, and 24 days plus a second. It should also cover the first second past 2^31 ms (2147484 s, which gives 1073742000 ms), 50 days, 2^31 s and 2^32−1 s. It should also confirm that a QTimer accepts each value as given.